When a faded application's kept tap is waiting and that application comes back as a new copy, with none of its old copies still running, the old tap still runs on beside the new one until the new one starts. There is nothing left for it to cover. The new tap should simply take the old one's place in the graph as it stands.

Right now `TapSet::rebuild` sorts each kept tap two ways. If the currently running copies are non-empty and were all in the old list, it calls `keepOnly`. Otherwise the bundle goes into `changed`, and its tap is replaced by a new one that starts before the old one stops. That overlap only makes sense when some old copy is still running, so that it never plays on its own between the two taps. When every old copy has quit and a new copy has appeared, the overlap only adds a second running aggregate and rearranges the graph for nothing. The existing test even asserts that two aggregates are running when the old device stops.

I'll add a third case. A bundle goes to `changed` only if some old copy is still in the running list; otherwise it goes to a `gone` list. I remove the bundles in `gone` after the loop, because removing them inside it would change `taps_` while iterating over it. Because the check uses `any_of` over the old copies, an empty running list also ends up in `gone`. That is probably never reached, since running entries likely always hold at least one copy. The long comment above this code needs rewording to match. In the test, I'll drop the two-aggregates-at-stop check, which no longer holds. I'll keep the checks that the tap now covers only the new copy and still has volume 0.